The food master form reads a food's 単総区分 flag (per person vs. total for all servings) its own way, apart from the printed sheets, pickers and ingredient lines. A food whose flag is empty should show the same way everywhere: as a total quantity, with the per-person box unchecked.

Right now LoadSyokuhin sets m_optionTandoku from fromDbBool(food->tandoku). The reports guarded that same call against NULL with a local isTrue helper. That suggests fromDbBool alone probably does not give a dependable false for an empty value, though I still need to check that. The lines query goes through COALESCE, and rebuildTable negates fromDbBool. So the project has several readings of one flag, and the form is one of them. A food with an empty flag could show as per person here while the reports with isTrue treat it as a total.

I'll call the shared isPerPersonQuantity rule from rules/PrintRules.h and include that header. A null check written only in this form would just be one more separate reading. I need to confirm that food->tandoku's type matches what the rule takes. The form probably writes the checkbox back when it saves, so an empty flag would be stored as False. That matches how copyFood now copies it. A test should load a food with 単総区分 True, False and NULL, and expect the box to be checked, unchecked and unchecked.